The simulated depth camera and the scene code that backs it still use older naming conventions. Structs are spelled in all-caps with underscores, enum values have no prefix, and member flags carry Hungarian prefixes. This sits next to classes like CSceneWorld and CSimulatedDepthDevice that already follow the project's current style. The mix makes headers harder to read and invites new code to copy whichever spelling is nearest. I want these types, enum values and members renamed to the current convention throughout the scene world, the simulated device, the camera calibration helpers and their tests. Behaviour must stay exactly the same.

The scene world code constructs from a TABLE_SCENE_PARAMS. It builds depth intrinsics as a CAMERA_INTRINSICS with the EDistortion::BrownConrady model. It reports colour intrinsics with EDistortion::InverseBrownConrady and returns CAMERA_EXTRINSICS from ColorToDepth. Trace and RenderDepth take vectors of SCENE_BOX. None of the arithmetic has a problem. The problem is naming. The class names already use the C prefix, and the enum type already uses E, but the structs and the enum values do not follow the matching rules. The device header adds Hungarian member names like m_bPaced, m_bStarted and m_nFrames.

I'm going with a pure rename. Structs get an S prefix in CamelCase: SCameraIntrinsics, SCameraExtrinsics, STableSceneParams, SSceneBox, SSceneMark, SDepthStreamRequest and SDepthFrameset. Enum values get a k prefix, matching the existing kUnits, kPi and kFloorMm constants. Members drop the type-letter prefixes. I could add typedef aliases so the old names keep compiling during a transition. That would leave two spellings alive, which is the very thing I want to remove, and these names are probably only used inside this project. A clean cut is better.

The EDistortion values must keep their explicit numbers, from None = 0 through KannalaBrandt4 = 5. The header says these are the numbers the depth cameras report, so any conversion from a device's raw model code depends on them. Only the identifiers change. The struct default member values and field names stay untouched, including width, ppx, fx, model, coeffs, rotation and translation. The aggregate initialisers in this file and the tests keep working unchanged apart from the enum spelling. That covers the positional brace init of m_depthIntrinsics and the SSceneBox literals.

Everything that names these types has to move in the same step, or the build breaks. That includes the calibration header with its free functions: ProjectPointToPixel, DeprojectPixelToPoint, TransformPointToPoint, InverseExtrinsics, ProjectColorPixelToDepthPixel and operator==. It also covers the CDepthDevice overrides in the simulated device and the scene world itself. The CDepthDevice base class declarations are probably affected as well, and its other implementations still need a look. Any real-camera backend that maps SDK distortion enums onto EDistortion will need the k-prefixed names too. Within the simulated device source, every use of m_bStarted, m_bPaced, m_nFrames and m_bPrepared has to follow the member renames.

A grep for the old all-caps names and the bare enumerators afterwards is a cheap check that nothing stays half-renamed. Comments and string literals mentioning them deserve a glance too.

The existing tests are the right pin here. They check depth intrinsics of 640 by 480, the 0.015 m depth-to-colour baseline and near-zero off-axis rotation. They also check that the colour picture shows the box, that occlusion between several boxes is consistent, and that the simulated device adds noise and holes. Those tests only need the new type names. If they pass unchanged in substance, the rename has not altered behaviour. No new test is needed beyond a clean compile.